The simulation loop and the render loop each carry their own copy of the opt-in ORV_TIMING bookkeeping: the on flag, the counter's milliseconds per count, the one-second log windows and the monotonic-clock reading. I want that shared in the process module so the two loops cannot drift apart.

Today tick_timing and frame_timing each hold an on flag, ms_per_count, window_start_ms and next_log_ms. Each loop reads SDL_GetTicks, compares it against next_log_ms with a signed difference, logs now minus window_start_ms, and then sets window_start_ms to now and next_log_ms to now plus 1000. The simulation side has a file-local monotonic_ms. The render side calls clock_gettime inline for its "first frame presented" line. Both loops log the same thing in two places, so any fix has to be made twice.

I'm putting a small timing_clock struct in the process header. timing_clock_start reads ORV_TIMING and opens the first window. timing_clock_window_done returns 1 once a second has passed, reports the window length and starts the next window. timing_monotonic_ms replaces both monotonic readers. Each loop embeds a clock, so its checks become clock.on and clock.ms_per_count. The wrap-safe signed comparison has to move over unchanged. A test should pin down that the first window closes after a second with the right length and that no report appears when ORV_TIMING is unset.